The streamlines that the RTT view tracks do not behave like the other tracts in the workbench. The analysis view's "2D" button controls whether tracts show in the slice windows, but the RTT results ignore it. "Save all visible fibers to file..." should also write the RTT results alongside the loaded tractogram's streamlines. I want the results to show in the 2D windows only while "2D" is on, and to be written by that save. This keeps what the user sees consistent with what gets saved, and it needs to be covered by a workbench test.

The only workbench test for the RTT view today checks that selecting a region in `tvBinaryMasks` produces one result node, that the result draws red pixels in the axial window, and that closing the view leaves nothing behind. It builds the cube inline and selects row 0, asserting there is exactly one row. Nothing checks how the result interacts with the analysis view. That matters because the analysis view owns the "2D" button (`btn2D`) and the "Save all visible fibers to file..." context entry. From the user's side, the results currently ignore the button and are missing from the saved file. The fix is probably in the RTT view and in how the analysis side finds its tracts, for example through the `CategoryGroup` "Tracts" property or whatever the saver collects. I still need to check which one it is before touching production code. The test is what I can settle now.

A second scenario needs the same setup, so I will pull it into helpers. `Cube()` builds the same 8 mm cuboid around the middle and names it "cube". It also calls `Orvek::BoundingObject::AddInteractor`. The analysis view probably expects regions to carry their interactor, as they would when created through the GUI, so it is better to match that state. `SelectRegion` looks the row up by name instead of assuming row 0 and a single row. That keeps it valid if other nodes in storage ever add rows. It uses ASSERT and FAIL inside a void helper, so a failure stops only that helper. I accept that because the following `Results(storage).size()` assertion still catches a missing selection.

For the save to be meaningful, there has to be a second source of fibers. `Tractogram()` makes three four-point streamlines along y at z = 2, well away from the cube, wrapped in a `FilteredFiberBundle`. The expected count is then easy to state: 3 from the tractogram plus the 10 × 10 × 10 = 1000 streamlines that the existing test's comment describes for the cube.

The new test opens the analysis view before the RTT view and selects the cube. It then checks the result's per-renderer "visible" property in the axial window. That property should be false while `btn2D` is unchecked and true after `click()`. It also checks that the red pixel count rises by more than 500 over the hidden baseline. Checking both the property and the pixels guards against a property that flips without the mapper honouring it. The baseline is measured with the button off, so the tractogram's own drawing does not skew the comparison much.

For saving, I locate the node with `CategoryGroup` "Tracts" and run the context menu entry. A `ModalScript` answers the file dialog with a `.tck` path inside a `QTemporaryDir`. Writing `.tck` needs the TractIO module, so I call `mitk::RuntimeModuleLoader::SetModuleNames` before the workbench starts.

I check the file only after `RunWorkbench` returns, once the writer has finished. I read it back with nibabel through `/usr/bin/python3` instead of our own reader, so that a bug shared by our writer and reader cannot hide a wrong count. The process gets a 60-second timeout, and its stderr is attached to the exit-code expectation so a missing nibabel is easy to diagnose. The count must equal 3 + 1000 exactly. That exact match pins down that both the tractogram and the RTT result are written, and that nothing is written twice.